The compiler refuses any statement whose operand holds a set-word (such as `either block? state: face/state [...] [...]`) if that word appears anywhere else in the statement. Uses after the store are harmless, yet common code like storing `state` and then reading `state` in the branches never gets compiled. Only two situations are actually unsafe: a read of the word before the store, and a store whose value reads the word itself. Only those should be rejected, so the rest compiles and still gives the same results when the statement falls back and runs again from its start.

Today `local_store` accepts a set-word inside an operand when it stores into one of the function's own words, is the only such store in its statement, and its value is computed without effects. When the statement ends, `block` checks with `names_word`, skipping the set-word cell, whether any cell of the statement names the word. If one does, it calls `fail()`. The reason is the fall back: the general path takes the statement again from its start, and by then the word already holds the stored value.

That check is stricter than it needs to be. A read that comes after the store, on the rerun, finds the same value it found the first time, because the store is repeated with an identical value. Two cases really matter. One is a read evaluated before the set-word, which would see the new value instead of the old one. The other is a value expression that reads the word, as in `state: state + 1`, because rerunning it computes a different value. I want to reject exactly those two cases.

I'll split the check in two. In `local_store` I'll remember where the value expression starts and run `names_word` over just that stretch once it is compiled. If it names the word, that counts as a failure, alongside `failed` and `effected`. For the statement I need order, not mere presence. So I'll write a walk that goes through the cells in evaluation order and enters blocks and parens where they stand. It stops at the first cell that is either the set-word itself or another word bound in the same context with the same `w3`. It gives a three-way answer (store first, named first, neither), so that a result from inside a nested block can stop the outer walk. The statement check in `block` passes only on store first. Neither should not happen, but if it does it fails, which is the cautious choice. Since the set-word no longer needs to be skipped, `names_word` loses its `skip` parameter.

A few edge cases need care. Nested blocks start at the block cell's own `series_index`, not at the head of the buffer, so the walk matches the cells that are actually evaluated. Past a depth of 8 the walk answers named first, which keeps the same cautious limit `names_word` uses. A block before the set-word that names the word but is only passed as data, not evaluated, still counts as a read. That is overly cautious, but correct. Matching compares the word context and `w3`, the same way `names_word` does.

Other callers of `names_word` probably exist. They all need a look to drop the `skip` argument, and none of them should have relied on it. The comment above `local_store` also has to describe the new rule.

Tests should cover several cases. `either block? state: face/state [state] [...]` should now compile, and it must run correctly on both the fast path and after a fall back. A read of `state` earlier in the statement, including one nested in a paren before the store, must still be refused. A store whose value reads `state` must be refused. A second operand store in the same statement must still be refused.